Static analysis of the device-layer and power-cut tests reports false positives. At four spots cppcheck flags a comparison such as "left == before", "before != after" or "board.state() == before" as always true or always false. It infers that both snapshots come from the same call on the same object. The run in between changes the device files, so the comparisons are real checks. The cppcheck report should come back clean at these spots without weakening any assertion, and each silenced warning should say why it is wrong.

In EveryDeviceCallFailedInTurn, EveryCutLeavesTheOldBytesOrTheNew and JournalFaultsEachHaveTheirOutcome, the tests take a snapshot with state() before a run. They run the tool against the board, take another snapshot, and compare the two with EXPECT_TRUE, ASSERT_NE or an equality inside a condition. cppcheck probably cannot see that state() reads files on disk that the run modifies. It treats the repeated call as returning the same value, so it reports knownConditionTrueFalse on the comparison. The warning is wrong. These comparisons are the core of the power-cut guarantee (old bytes or new bytes, never a mix), so they cannot be rewritten away.

I'll use an inline cppcheck-suppress knownConditionTrueFalse comment on the line right before each flagged statement. Each comment gives the reason: state() reads device files that the run in between changed. Alternatives exist, such as a project-wide suppression for this check or restructuring the snapshots to hide them from the analyser. A global suppression would also mute real hits elsewhere. Contorting the tests for a tool makes them harder to read.

The comment has to sit directly above the statement cppcheck points at. For the conditional EXPECTs, that is the "if (c.writes)" line and the "if (row.status != 0)" line, so the suppression covers the whole statement. No test behaviour changes. The check is simply that a cppcheck run over the tests no longer reports these four, and that the tests still pass as before.